The renderer source doesn't follow the project's formatting conventions, and other files have the same problem. The namespace-closing comments use a different gap than the trailing comments elsewhere. Very short wrapper functions that fit on one line are spread over several. The short per-mode cases in the vertex-slot switch inside RenderObject are also split across lines. The result is that formatter runs keep producing noise and reviews get cluttered with whitespace. The file should match the agreed style exactly, with no change in behaviour, so that future formatting passes leave it alone.

The file builds and behaves correctly, but its layout doesn't match what the project's formatter now produces. Each anonymous-namespace closer has two spaces before its trailing comment, while the style elsewhere uses three. The same three-space gap shows up in the headers' enum and struct comments. ProjectPoints, FillFlat and FillShaded are one-statement forwarders into ProjectPointArray, FillFlatTriangle and FillShadedTriangle, each taking fields of RenderState. Each one currently takes four lines even though the whole definition fits within the line limit. In RenderObject, the ModeNormalShaded and ModeDepthShaded cases each assign slot.intensity and break, spread over three lines apiece.

The need is consistency, not a fix. I make these edits exactly as the formatter would: I widen the comment gap and collapse the short forwarders and short case labels onto single lines. I leave multi-line bodies as they are. FillTextured, SortFaces and RotatePoints stay multi-line, and so does the ModeTextured case, which sets both slot.u and slot.v. A more selective cleanup would only put the files back out of step with the tool, so I change only what the tool flags.

The edge case I care about is meaning. The intensity expressions have to keep their exact casts and shifts. For normals that is (uint32_t(63) - uint32_t(normal[i].z)) >> 1, and for depth it is (uint32_t(256) - uint32_t(screen[i].z)) >> 3. When I merge the lines I must not reorder anything or drop a break, because a missing break would silently fall through into the next mode. The forwarded arguments must also keep the same order.

Other files get the same treatment: comment alignment in the mesh and render-state headers and in the data-layout constants, and brace placement in the loader's static functions. No test can see a pure formatting change. What's worth pinning down is that the project builds with identical behaviour. A rendering comparison of each mode against a frame produced before the change would confirm nothing moved, and re-running the formatter should produce no further edits.